The editor lacks three things, and one failed save leaves it confused. The undo and redo commands cannot say what they would undo or redo, as in "Annulla: Menu Engineering". There is no way to save a recovery copy of the work or to put one back. Answering "Save" when leaving with unsaved work always opens the file dialog, even for a flex that already has a file. Last, when a save fails after it has already changed the file, the next save warns that another program changed it.

Every public action in the editor opens an `ActionScope`. When the outermost scope ends, `endAction` either commits a history step or, while the label dialog is open, only ends the run, so that the click which opened the dialog and everything done inside it make one step. Nothing records what a step was. The menu cannot say "Annulla: …" because the history holds only documents. So I give the scope an optional `StepName` and keep a pending `stepName_` on the editor. The first scope that names itself, whether outer or nested, fills it. `commit` receives the name, and the name resets only after a real commit. That reset point matters: while the label dialog keeps the step open, the name of the click that opened it must last until the dialog closes. Resetting on every `endAction` would lose it. Option clicks, `setOptionState`, raw edits, the built-in load and file loads carry names. Undo/redo and saves stay unnamed, because they make no document step of their own. `undoName`/`redoName` return an unnamed value whenever `canUndo`/`canRedo` say no, so the view has one check to make.

Recovery needs a document that is whole. A copy can be taken while a message box shows from inside an action (`depth_ > 0`) or while the label dialog is open. In both cases `doc_` holds a step that is only half made. `lastStep` therefore copies `doc_` and, in those two states, lets the history put back what the last committed step held. Restoring works like an open. Unsaved work is settled first, with false when the person stays. An open label dialog is unloaded, the document is swapped in, the formatted views are rebuilt, and the history is reset so there is nothing to undo. I still need to check that the modified mark comes out as the header promises: modified unless the document matches what was loaded.

For "Save" in `settleUnsavedWork` I add `save()`. It writes to `doc_.fileName` directly, and calls `saveWithDialog` only when the flex came from no file. Going through the dialog every time is wrong for a flex that already has a file. `save()` sits outside any scope, so `saveFile` stays the single place that writes.

The failed-save case is subtle. `writeFlexFile` can fail after the target has already changed. At `FileStep::Flush` the content is in place but its folder was not flushed. At `FileStep::Restore` the file is torn and no rollback went back. Either way the file on disk no longer matches `doc_.disk`, so the next save's disk check would call our own write another program's change. A new `forgetOwnChange` handles only those two steps, and only when the name is the flex's file, matched through `sameFile` as well. After Flush it records the identity the saved content gives. After Restore it clears the identity, because what is there is unknown. Other steps leave the file as it was, so they stay untouched.

Alongside this, `SaveOptions` now always gets the backup log, with `keepBackups_` as a separate flag, presumably so that files a save creates are logged even when backups are off. The refused-overwrite `FileError` gains one more empty field for the new copy obstacle. The header, the message texts (Flush, Moved, obstacles, recovery problems) and the text-checking test change with these.

Tests should pin down several things. A step's name is the first named action's, and the dialog click keeps its name until the dialog closes. `undoName` is unnamed once the history is unavailable. `lastStep` inside an open dialog excludes the dialog's edits. `restore` leaves nothing to undo and closes the dialog. The Save answer writes to the known file without asking for a name. After a Flush failure a second save is not refused as a foreign change.